Adding expressions is one of the hottest operations in the symbolic kernel, and it costs far more than it should. Polynomial coefficient multiplication, distribution and similar code call the two-term add in tight loops, and each call allocates heavily even for trivial cases like adding zero or summing two unrelated terms. Addition should get much cheaper, especially for small sums and sums with nothing to combine. The canonical result must stay exactly the same: flattening, NaN and complex-infinity handling, exact rational constants, like terms collected, and canonical ordering.

Today `sym_add` takes a vector by value and moves every term into a second vector `flat`, splicing in the items of nested sums. It returns a fresh `sym_nan()` when it meets NaN and counts complex infinities. Then it keeps an `mpq_class` constant that always starts at zero, and a `std::map<Expr, mpq_class, SymOrderLess>` keyed on each term's rest as split off by `sym_split_coeff`. Every surviving entry is rebuilt through `sym_scale`, even a term that met no partner, and the output is stable-sorted. `sym_add2` goes through `sym_list2`, so even a two-term add builds a heap vector.

All this allocation is the real cost: one map node per distinct rest, a new Mul for every term, a temporary vector for every pair. Most sums have few terms and few or no merges, so that work is almost always wasted. I plan a pointer-and-count core, `sym_add_n`. `sym_add` will forward its vector's storage to it, and `sym_add2` will pass a two-element stack array. Flattening goes into a small inline vector of 8. I will reach for `SymSmallVec` and `sym_stable_sort` from the kernel header; I still need to confirm they are there, and `sym_add_n` has to be declared next to `sym_add`.

I considered keeping the map and just tuning around it, but an ordered map allocates per key whatever I do. Instead each non-rational term becomes a record holding a pointer to the term, a pointer to its coefficient (into the term's leading rational factor, or to a static one), and its rest. I stable-sort those records by `sym_order` of the rest and merge runs of equal neighbours. The sort is stable, so equal rests stay in the order met, and exact rational addition makes the order irrelevant for the sum anyway. A run of length one pushes the original term unchanged, since a canonical term already is its coefficient times its rest. Only real merges call `sym_scale`, and a merge that sums to zero drops out. When a Mul has exactly two factors, the rest is the second factor itself, with no new node.

The constant gets the same lazy treatment. The first rational is only remembered. An `mpq_class` is made only when a second rational arrives, and that sum is emitted only if nonzero. A single rational is pushed as is, which lets shared constant nodes flow through untouched.

Edge cases I need to keep right. A rational zero is dropped during flattening. That makes `0 + x` take the one-term shortcut and return `x` directly, and an all-zero input now ends with an empty `flat`, which needs its own return of integer 0. NaN returns the incoming NaN node rather than a new one, which is the same value. Infinities are still checked before the emptiness test, so two or more still give NaN and exactly one gives complex infinity. I must make sure the split I write matches `sym_split_coeff` exactly: a leading rational factor of a Mul is the coefficient, and anything else has coefficient one. Removing `sym_list2` means I have to search for other callers and its header declaration first.

Tests should show that results are unchanged rather than that anything is faster. `x + x` gives `2*x`, `x - x` gives 0, and `2*x*y + 3*x*y` collects through a multi-factor rest. `1 + 2` gives 3, `1 - 1 + x` gives `x`, and `0 + x` and `0 + 0` behave as expected. Terms with no partners keep canonical order. NaN propagates, `zoo + zoo` gives nan, `zoo + x` gives zoo, and nested sums flatten.